After an FVC trial finishes, the status line keeps saying the zero was read, even though the trial is waiting to be stored. After the save it still gives no sign that the trial was stored. The status line should tell the operator what was just done and what comes next.

The live-road FVC test runs a trial on the simulator and saves it. It checks the FVC value, the row in fvc.db and that no unsaved results are left. It never looks at the status line, and that is where the stale "zero read" text stays after a trial. The cause is probably in how NextStepText chooses its text between trials. Once ZeroDone is set, it probably keeps returning the after-zero text (9451) whether or not a trial is waiting or has been saved. So the fix belongs in the core: unsaved results give 9702, and a save marks the results stored and gives 9703. That lasts until the next trial's results arrive, which bring 9702 back.

Unit tests cover each of those states. This end-to-end test should pin down the same behaviour through the real window. When the trial stops, it refreshes the actions with UpdateAll and expects the status line to read 9702. After CM_SAVE_MEASUREMENT it expects 9703. It still keeps the database and unsaved-results checks.